The fuzzer's seed corpus has no input for the NIT descriptor edit request that carries two descriptors, so the path where the first descriptor is applied and then rolled back because the second is refused is rarely reached. It also lacks descriptor data arrays holding non-integer values. Please add seed coverage for both cases.

FuzzSeeds builds a list of starting inputs with Seed(type, length, nit, json). Judging by the existing entries, each seed pairs a command number with a NIT byte buffer and a JSON request. The seeds cover the port/channel flag list but have no descriptor edit that uses the second-descriptor fields. Random mutation is unlikely to produce a well-formed request with both tagId/data and tagId2/data2, so the rollback logic for a partly applied edit goes largely unexercised. The same holds for data arrays whose elements are a fraction, a string or null.

I'll add one seed with command 6 that reuses the nit buffer. It carries token, port, channel, NIT, descriptor and editFlag false, then tagId2 135 with data2 [0,1,0,2], and tagId 131 with data [0,1.5,"x",null]. My intent, which still needs checking against the handler, is that the second descriptor gets refused so the earlier edit is undone, and that the mixed element types hit the byte-conversion checks. I need to confirm that command 6 is the right dispatch value and that 131 and 135 are the LCN tags the handler expects.